The comment on SetPassword misstates when the "which key the tag answers to" line is blue or red. It names only an AUTH0 failure as red and says nothing of a tag that refuses the new key. Operators and maintainers need it to match the reporting.

Today the header says the key line turns blue once the password is proven, and red when AUTH0 could not be written after the password. That is narrower than the rule ReportPassword's own comment is moving to. Once the password page took, the operator must learn the key even when any later step fails. A tag that refused the key when it was proven is not said to answer to it. So the header should say blue only once every step holds, and red after any failure that leaves the password page standing, but not after the tag refused the new key. The note that models without a password, or ones the table does not know, stop the step with a red line stays as it is.

This is a wording fix, but I still need to check that SetPassword's call sites follow this rule. That includes a read-back that fails after a proven key. Tests should pin the colour for each path: full success gives blue, an AUTH0 failure after the password gives red, and a refused key gives no key line.